The content filter tests all sit under one suite name, though every one of them drives a full session on the engine harness over real spool files. Other protection test files are being split so that tests of a piece on its own are named apart from tests of how a session meets it. This file should follow the same convention, with a header comment that says what it covers. Then anyone filtering or reading test output can tell harness-driven session tests from unit tests at a glance.

Every test in this file is under ContentFilterTest. That covers HeaderRulesDecideAtTheEndOfTheMessage, NullSenderTakesTheHeaderAddress, HeaderAddressOfTheEnvelopeSenderIsNotLookedUpAgain and LongAndBrokenHeaders. Each one builds an EngineHarness, starts a session and checks what the session ends up with, such as the log line or tx.FilterNote. The HELO and MAIL FROM tests and the DoS tests are being regrouped so that harness-driven tests carry an InSession suffix, for example HeloChecksInSessionTest and MailFromChecksInSessionTest. Tests of a function or table on its own keep a plain name there.

For consistency I am renaming the suite here to ContentFilterInSessionTest. I am not splitting the file or moving tests. The test bodies, the harness helpers such as LastLogLine and Start, and the expectations stay as they are, so this is purely a naming and documentation change. I could leave the name as it is, since nothing in this file is an isolated unit test. But gtest filters like *InSessionTest* would then miss these tests, and the naming would stop being uniform across the protection tests. I am also updating the header comment. It will say that the filter is tested as a session meets it, and it will mention the note of a header on its own, which the NullSender and HeaderAddress tests look at.

There is one thing to check. Any CI filter, script or test list that names ContentFilterTest.* will need updating, or it will quietly match nothing. Beyond that, the test to watch is the existing run itself. The same number of tests should pass, now under the new suite name.